Val is on a hot path, and most of what it reads is plain whole numbers, yet every number still goes through the full text-to-double conversion. Short whole numbers should come back faster, with values exactly as before, including negatives and longer numbers.

Today Val skips to the first character, reads an optional sign and a run of digits with at most one decimal point, and then checks for an exponent letter (e, E, d or D). Every number then goes through the general conversion, even a bare integer such as "42", where that work is wasted. My plan is to build the integer value as the digits are read, but only before any point and only for the first 15 digits. If the number has no point and no exponent, and no more than 15 digits were seen, I return that value directly. I apply the sign by checking whether number starts with '-', which is probably where the sign was recorded earlier. Fifteen digits always fit in an int64_t and convert to double exactly, so the fast result equals what the conversion would give.

Everything else still goes through the existing path. That covers 16 or more digits, any decimal point (even a trailing one), and any exponent. Leading zeros count towards the 15 digits, so such input just falls back to the conversion, which is harmless. The tests need exact equality, not approximate, at the boundary: a negative 15-digit value, a 16-digit value, and a 20-digit value well past double precision.